When the global search page is pushed, the search field should be ready for typing without the user clicking into it. Today the page forces focus onto the editor every time it is shown, which is heavy-handed. The test that checks this is also unreliable, because it only passes when the test window happens to be active. The refusal test also feeds the server error under an `error` key, while the server's refusal text is expected under `detail`. The tests should check focus reliably, match the refusal shape we rely on, and be formatted consistently.

The screen currently overrides `showEvent` and calls `setFocus()` on the field's editor each time the page becomes visible. The test's `init` pushes the screen through the navigator, finds the `searchField`, and waits until `m_field->editor()->hasFocus()` is true. I'm moving the screen to a focus proxy instead. The page sets `setFocusProxy(m_field->editor())` and drops the `showEvent` override. Whoever gives the page focus, probably the navigator when it shows a page, then lands on the editor. Showing the page no longer grabs focus by itself, so a repaint or re-show cannot steal focus from something else.

That shifts what the test can observe. `hasFocus()` is only true when the widget's window is the active window. Under an offscreen or CI platform the window may never activate, so the wait can time out even though focus went to the right place. What I want to pin down is which child inside the screen holds focus. `m_screen->focusWidget() == m_field->editor()` expresses that directly and does not depend on window activation. That is why I'm switching the assertion rather than trying to force activation with `activateWindow` in the test. Forcing activation would be platform-dependent and would test the window manager more than our code. One thing still needs a look: the navigator really does set focus on the pushed page, or the proxy never triggers. The wait in `init` will catch that if it doesn't.

The error data for the search failure test currently answers 500 with a body of `{"error":"搜索暂不可用"}` and expects the hint to start with that text. The server's refusal text is expected under `detail`. Error text extraction probably reads that key now, in the same area as the avatar test's move away from an `error` body. So the "refused" row should send `{"detail":"搜索暂不可用"}` and keep the same expected hint. The "no answer" row stays as it is: a 200 with `<html>` still has to surface as `网络错误：`, which pins the parse-failure path separately from the refusal path.

While I'm in the file, I'm running the formatter so it matches the reflowed style elsewhere. That covers the long `QCOMPARE` on the user-search limit, the `delayNext` and `answerNext` calls, and the `newRow` chains in the preview-by-content-type data. It is pure layout. The rows and values stay identical: image, video, file with and without name, audio, merged, card, location, text, and the unknown kind without content. Mixing this into the same change is acceptable because the other test files and the screen source are getting the same treatment.

For edge cases, the race test still delays the first messages answer on `/veyra/api/chat/search` by 1500 ms. It still waits for the user search count before proceeding, so the later answer winning is still covered. The hint check in `init` still compares against `kFullHint` after focus settles, so the initial empty state is still asserted.

What the tests should pin down is this. After a push, the editor is the screen's focus widget, with no reliance on `showEvent`. A `detail` refusal's text is what the hint starts with. An unparseable body falls back to the network error prefix. The existing request-limit checks of 30 for messages and 20 for users remain intact.